The prompt interface uses mismatched names. The folder browser takes a "request" object, but the message box and file dialog take "spec" structs with "spec" parameters. Anyone who writes or reads a Prompts implementation (the Qt one, the scripted test double, the benchmark and tool fakes) has to switch between two vocabularies for the same idea. I want these argument types and parameters renamed so the three calls read alike. The new names should also show that the file dialog's struct carries settings that persist between calls. Behaviour must not change.

Each Prompts implementation receives a description of what to show. For a message box this is a const MessageBoxSpec; the scripted double records it in asked, hands it to onBox, and returns Ok without a script only when the buttons are exactly Ok. For a file dialog it is a mutable FileDialogSpec, and the scripted double writes lastDir back from the first chosen file. The folder browser already takes a FolderBrowseRequest named request. So the naming is split, and test code that pairs a folder callback with a box callback reads unevenly.

I'll rename the message box struct to MessageBoxRequest, because it is one-shot input like the folder request, though it is passed by const reference and the folder request is not. The file dialog struct is different. The benchmark keeps a clipDialog member and reuses it across calls, and the Qt and scripted implementations write lastDir back into the struct after each pick. That makes it persistent state rather than a single request, so I'll call the type FileDialogSettings. The parameters become request everywhere, which keeps the call sites uniform. I could call everything a request, but that would hide the write-back that callers rely on. Enum values such as OpenMany move with the type, so code that spells FileDialogSpec::OpenMany must now say FileDialogSettings::OpenMany.

This is a pure rename, so every override has to change together with the base declarations: QtPrompts, ScriptedPrompts and its Asked record, the onBox callback type, boxes(), the benchmark fake, and the tool fakes. Any production caller that builds these structs probably needs updating as well, and I still need to search the project for it. No behaviour should shift. The Ok-only shortcut, the unscripted warning and Cancel result, and the lastDir rule (cut at the last slash, or the first character when the slash is at position 0 or missing) all stay the same. The existing tests, building cleanly and passing unchanged, are what pin this down.